The test that prints multiple copies through the command-line tool to a PDF fails on machines without poppler-utils installed. The test should still check that the tool produced a non-empty PDF. If the page-comparison tools are missing, it should skip the comparison with a clear message instead of failing.

Right now the test runs SSP_TOOL with print, an entry, a copies range of 1-5 and --pdf alat.pdf, and checks the exit code. It then goes straight to jumlahHalaman on the preview PDF and on alat.pdf, expecting 5 pages each, and rasterises pages with halaman. Those helpers probably shell out to pdfinfo and pdftoppm through QProcess. Where poppler-utils is absent, they return nothing useful and the comparison fails for reasons that have nothing to do with our code.

I will first assert that alat.pdf exists and has size greater than zero, so a missing tool still leaves a real check. Then I look up pdftoppm and pdfinfo with QStandardPaths::findExecutable. If either one is missing, I QSKIP with an explanation. Skipping is better than silently passing, because the report still shows that the page comparison did not run. This needs the QStandardPaths include. Other tests that use these helpers probably need the same guard.